Several widget test fixtures that load the example base repeat the same setup. Today the options dialog tests for tool 7 are one of them. Each fixture fixes the date, points the image folder at a throwaway directory, builds and fills the example SQLite base, resets everything in teardown, and fills a plot request by hand. The copies have already drifted: some skip the image folder, and only one sets the year. I want one shared way to set up these tests and to build a request, so that every fixture plots the same thing under the same conditions.

The `Options` fixture fixes `Horloge` to 15 March 2024 and sends `MoteurGraphique` images to the temporary `dossier`. It opens `exemple.db` with `BaseSqlite::ouvrir` and fills it with `BaseExemple::remplir(*base, 5, …)`. Teardown undoes the clock and image folder and clears `fenetrePrincipale`. Its `tracer` builds a `HoteGraphique::Demande` from 1 October 2021 to 30 September 2023 and asserts that `hote.tracer` succeeds. `Interaction` is the same almost line for line. `ExportControle` and `Ecran` repeat the base setup but not the image folder, and only `Ecran` sets `annee = 2023`. That drift is the real problem.

I'll move all of this into a shared fixture, `SurBaseExemple`, in a header next to `HoteTest.h`. It will own `magasin`, `dossier`, `messages` and `base`, and do the common SetUp and TearDown. A static `demande()` will give the two full hydrological years plus year 2023, and `tracer(hote, d)` will do the asserted plot. I won't put `hote` in the base. Its size and show differ between fixtures, and `Ecran` makes a fresh `HoteGraphique` per loop iteration. So `Options` keeps its own `hote`, calls the base `SetUp()` before resizing and showing, and keeps a thin `tracer` wrapper so the test bodies don't change. `hote` is still declared after the base-class members, so it is still destroyed before the base and temporary directory.

There are two things to watch. First, `Options` requests now also carry `annee = 2023`. The tests should still pass, but any expectation that depends on the year deserves a look. Second, an assertion failure inside the base `SetUp` only returns from that function, so `hote.resize`/`show` still run. gtest then skips the test body after a fatal SetUp failure.